Some fonts, including some Noto fonts, carry a GPOS table whose header leaves the script, feature or lookup list offsets null. Today reading such a table fails with a "damaged" error, so these fonts cannot get kerning added. A null list should be read as an empty list, and the kerning test should cover it.

Right now TGposKerning::Read throws EDamaged when any of the three header list offsets is zero. The spec allows a null offset, though, and it simply means the list is empty, so these fonts are valid. I'll read them that way. The script loops count zero when sl is null. When the feature or lookup list is missing, there can be no kern feature, so Read returns early with FLookupCount taken from the lookup list if one exists.

Write also has to cope. The renumberer probably expects all three lists to be present, so rather than teach it about nulls, I fill in each missing list as a two-byte empty list appended behind the table and point the header at it. If the table is already larger than 0xFFFF bytes, a 16-bit offset can't reach the appended list, and that has to come back as an Overflow error. The test builds a font from a ten-byte GPOS with version 1.0 and all three offsets null. It runs that font through the same loop as the nogpos and nokern fonts, so it has to gain a kern feature the same way.